The feed program's integration tests repeat work that belongs elsewhere. The retained-topics test walks through many TeslaMate and evcc status cases (driving, done, scheduled, suspended, offline, smart charging and more) by starting the real broker and program each time. The unit tests of the car state already own those status rules. This makes the suite slower and lets the same rule be pinned in two places. The whole-snapshot test also checks refused payloads, which the hostile-payload test covers. The feed tests should check only what needs the broker, without losing coverage of any rule.

The retained-topics test in the feed suite holds a table of preset, topics, options and expected snapshot fragment. Each row publishes retained topics to the broker, runs the feed and compares the stored snapshot. Most rows only vary the status inputs: TeslaMate in driving, online with a charge limit, asleep with a scheduled start, suspended and offline, and evcc with plans, smart cost, a reached limit, a projected start or no connection. They all test how raw values become a statusKey and the plugged, power and minutes fields. That mapping is CarState's job. Its StatusRulesOfThePresets table already covers the same ground without a broker or a process. Running it again end to end costs a broker round trip per row and adds nothing the unit test misses.

I keep three rows. There is one full TeslaMate charging snapshot that reaches every field, including title, model, odometer and unit. There is the TeslaMate row with --range rated --unit mi, because that tests option handling on the way through. There is one full evcc charging snapshot. Together they show each preset's topics reaching every snapshot field through the real broker, and that is what this suite is for. The test name and its comment should say so, and should point the status rules to CarState's tests. I have to be sure the removed rows really are covered there. One gap stands out. The dropped TeslaMate offline row checked that a scheduled start time with plugged_in=false still gives IDLE. So in the car state table I add a scheduled_charging_start_time to the online, unplugged, Disconnected case. Its expected result stays IDLE with isPluggedIn false, and that keeps the rule that no plug means no schedule. The evcc duration formats (nanoseconds, a Go duration string) also need a check against the car state tests before I drop them. They probably sit in a parser test.

The whole-snapshot test also published a bad payload with a string battery percentage. It then ran --once on that topic and checked the "ignored" message, the "never arrived" line and exit code 1. Refused payloads belong to RefusesHostilePayloadsOnArrivalInBoundedMemory. So this test should be only about the kept document: writtenAt replaced, hasImage following car.png. I rename it to match. The "never arrived" line and exit code 1 under --once are a separate behaviour. I need to confirm another feed test still asserts them, or move that assertion instead of losing it.

The file also defines its own selfSigned helper that calls openssl. The serve tests create a certificate the same way with their own openssl call, and they have their own freePort. I move selfSigned into the shared process helpers so both suites use one function. I also give the helpers a loopback function that either binds to a free port or connects, to replace freePort. cStrings becomes a named inline function there too. The local selfSigned then goes from this file. Since the helper now lives in the kelvo::testing namespace, the using-directive already present here makes the call site resolve unchanged.

A subtle point is that the serve test used an EC key while the shared helper makes RSA 2048. The server only needs a valid certificate and key for 127.0.0.1 with an IP subject alternative name, so that is fine. But the serve test must take the key path by swapping the certificate's extension to .key, to match how the helper names its files.

The tests should then check three things. Each preset's topics must still fill every snapshot field through the broker, with the rated-miles options applied. A whole snapshot must keep everything except its time and picture flag. The car state table must now include the scheduled-but-unplugged TeslaMate case, so no status rule loses coverage.